Converting a WAV recorded at an odd rate such as 7000 Hz to MP3 fails today because LAME refuses that rate. Instead, such recordings should encode at the nearest rate LAME accepts (8 kHz for 7000 Hz), so users get an MP3 rather than an error. Only truly absurd rates, like 999 Hz, should still fail.

Right now the MP3 path hands the WAV header's sample rate straight to LAME. A 7000 Hz header is refused, and the test EncodingStream.TakesOnlyTheWavWritersOwnStream asserts that this refusal is the expected outcome. Real recordings at non-standard rates are what we want to carry, so failing on them is the wrong behaviour. I'll make the encoder setup snap an unsupported input rate to the nearest rate LAME takes. That means resampling, or letting LAME resample to that output rate, rather than rejecting the file. I'll still refuse rates far from any plausible recording, so that garbage headers keep failing.

The exact cutoff needs thought. 999 Hz must be refused, while 7000 Hz must map to 8 kHz. The lower bound belongs somewhere between those two values, and I should check how LAME itself behaves near 8 kHz. In the test, I'll flip the 7000 Hz MP3 case to expect success and add a 999 Hz case that expects failure. The Opus and FLAC cases stay as they are.